A JPEG whose frame header claims an enormous width times height goes into the PDF untouched today. It costs nothing to write, but every viewer then has to decode a picture of that size. Such images should be refused with a clear error giving the claimed size.

parseFrame reads the JPEG frame header and already rejects some bad cases: a zero width is reported as damage, and a component count other than 1, 3 or 4 throws an ImageError. Nothing limits the claimed dimensions, though. Because the JPEG bytes are passed through without being decoded, size never costs us anything, and a huge frame reaches every reader of the PDF. The PNG path has a pixel limit, kMaxImagePixels, but it only applies before decoding. So a PNG that passes through undecoded skips it, and I am moving that check ahead of the pass-through branch in planPng.

For JPEG I put the same kMaxImagePixels check in parseFrame, right after the zero-width test. I multiply width and height in std::uint64_t so the product cannot overflow. The limit is strictly greater-than, so an image of exactly kMaxImagePixels still goes through. The message gives the claimed width x height and the limit in millions, which is kMaxImagePixels divided by 1'000'000. Tests should check that a header just over the limit is rejected with that text, and that one at the limit is accepted.